When the pause screen opens, gamepad focus should start on the Resume button. Today it lands on the chrome's Back or Home button instead, so a pad player who pauses and presses confirm does not simply resume. Resume should get the first focus whenever the button exists.

Today cPauseScreen::OnInitialize finds the Resume button and sets mNavigation->mFirst to its nav node right there. The base class, cDelayedActivationScreen, probably sets up the chrome's Back and Home nodes later, in its OnPostInitialize, and makes one of them first. That would overwrite my choice, which matches the focus landing on Back or Home. So assigning the node during OnInitialize comes too early. I'll keep OnInitialize finding the button, but store the node in a new mResumeNode member, null when there is no Resume button. Then I'll override OnPostInitialize: call the base first, then set mFirst to mResumeNode if both it and mNavigation are non-null. The order matters, because the point is to win over whatever the base assigns.

I'm also adding a GetResumeNode accessor, so tests can check what mFirst ends up as. A test should open the pause screen and check that first focus is the Resume node, not Back or Home. When the button is absent, the base's choice should stay in place.